Several test files each carry their own private helper that opens an engine File, reads all of its bytes into a string, and closes it. In one file the helper returns "<cannot open>" when the file is missing or will not open. Other test files have similar local readers, one of which reads a path on disk. These copies can drift apart. The wanted outcome is that the FileManager tests read a file's text through a single shared test support helper, so that every suite reads files the same way and the per-file duplicates go away.

In the FileManager test file, a local `Content(File*)` returns "<cannot open>" when the pointer is null or `Open(File::kRead)` fails. Otherwise it sizes a string from `GetSize()`, reads into it only if the string is non-empty, closes the file and returns the text. The RAR2 codec tests have a byte-for-byte copy of this function. That duplication is the whole problem: nothing is broken, but each new suite tends to paste the function again.

I'm replacing the local function with `test::FileText` from a shared `support/FileText.h`, and other suites move to the same header. The temporary-copy tests also call it with a `std::string` path, so the shared helper probably has an overload for on-disk paths as well as for `File*`. I keep the local `Bytes` helper, which is only used here. I'm not moving the resource constants either, because they are specific to this test. The two assertions that used `Content` now call `test::FileText` inside the `zen` namespace.

Behaviour has to stay the same. I still need to check that the shared helper returns an empty string for an empty file without calling `Read`, and that it yields something distinguishable, ideally the same "<cannot open>" marker, for a null pointer or a failed open. Without that, a missing file could compare equal to expected empty text and hide a failure. The existing assertions, "scene bytes" for Main.STR and "A" for a.txt, serve as the check: they should pass unchanged with the shared helper.